Every reference-list window (bank, native place, post/trade, ethnicity codes) is built from a data module and a UI services object passed one by one. Each caller has to pass the same arguments and keep them in step. Worse, these windows have no way to reach the application state, such as the current program folder. The main window and the developer launcher both need to create these windows in a uniform way. They should receive one shared set of dependencies that also includes the application state, so that adding a window or a new shared service does not mean editing every constructor and call site.

Today TFormBank, TFormJg, TFormGwgz and TFormMzdm each take a TDataModule1& and a UiServices& before the parent widget. They hand services to the TableWindow base with a fixed title and build their TableModel from the data module's ADOConnection1. TFormGwgz also builds a QueryModel over workproc on that connection and reports a DbError through services.messages. Nothing here can see AppState. In TFormMain::provideKnownWindows, a docked helper captures dm and services by reference and spells out one lambda per action. The launcher has its own map of lambdas calling each constructor with dm and services.

The root problem is that the dependency list is written out in each constructor signature. Giving these windows the application state would mean a third parameter threaded through every window, every header and both creators. A catalogue that treats windows uniformly would also be awkward, because each factory would need to know the exact argument list. So I want a single WindowContext holding dm, state and services, passed by reference, and constructors of the form (WindowContext&, QWidget*). A struct of references seems better than a container of services or global accessors. It stays explicit, it is cheap to build, and TFormMain can own one as m_context built from the references it already holds. The launcher can build its own from a local AppState with programFolder set to the home directory.

Inside the windows the behaviour should not change. They get the same titles, the same tables (bank, jg, gwgz, mz), the same close policies, the same read-only setup for TFormMzdm, and the same error display for the workproc query, now through context.services.messages. Only the source of dm and services moves. The context must outlive every window. TFormMain's member does that. In the launcher the context is a local in main that lives across the event loop, which is probably fine but needs a check. Windows that keep references to dm or services, like TFormCpgxsz with m_dm and m_services, should copy the references out of the context and not keep a pointer to it.

The same change has to reach TFormCjdmwh, TFormCygxsz, TFormCpgxsz and TFormCompany, plus the header declaring TFormBank, TFormJg, TFormGwgz and TFormMzdm, which now includes WindowContext.h. In TFormMain I am replacing the hand-written docked lambdas with a WindowCatalogue filled by registerMasterWindows. I loop over its entries, skip any entry with an empty actionName, and call each factory with m_context. The ReferenceListWindows include in the main window then gives way to MasterWindows and WindowCatalogue. openCompanyWindow passes m_context too.

A test should check that the launcher and the main window still create each window by name, and that each has its objectName and window title. It should also check that the catalogue-driven registration gives every previously docked action (ActionCjdmwh, ActionCygxsz, ActionCpgxsz, ActionBank, ActionGwgz, ActionJG) a factory, and that entries without an action name are ignored. Another check should cover TFormGwgz: when the workproc query fails, the window should still open and show the error text.